Test helpers that start medrec-server on a fresh database cannot pass any process options, so a test needing a differently configured server cannot use them. Capturing a shell command's output is also only available inside the record-kind test fixture. Both should be usable from any test.

Today StartServerWith takes only the list of data sets and always builds a ServerProcess with default construction. A test that needs the server started differently has to skip the helper and repeat its database setup and imports. I'll add a ServerProcessOptions parameter, defaulted to an empty value so every existing call still compiles, and move it into the ServerProcess constructor. I'm assuming that constructor accepts options; that needs a look.

The popen-based reader lives as a static member, RecordKindTest::commandOutput. It has nothing fixture-specific in it, so I'll move it into the shared helpers as a free CommandOutput next to StartServerWith. The fixture method stays as a one-line forward so its callers don't change. The cstdio include moves along with it. Its behaviour stays the same: it returns an empty string if popen fails and reads until fread returns nothing. A test should start a server with non-default options, and should check that CommandOutput returns what a command like echo prints.